The accounting benchmark's ratio against the storage floor is misleading. The floor only inserts rows one statement at a time and never removes a session's open row on Stop, which a correct service must do. On PostgreSQL it also pays a driver round trip per row, so it is not a real floor. The floor should do the same inserts and removals the service does, in as few statements and commits as the service could use, and should check its own results. I also want to run only PAP or only accounting, against a single temporary database. Accounting runs should show service log failures, separate Start and Stop times, and CPU time per request.

Today storageFloor prepares three single-row inserts: the open row in ACCTOPEN, the SSTIME session row and the ACLOSEDB attribute row. It executes them once per row and commits every Window sessions in each phase. That misses the removal of each open row when its Stop arrives, so the floor does less work than the service is asked to do. It also executes one statement per row, which on PostgreSQL means a round trip per row. Those two effects pull the floor in opposite directions, so the radius_acct ratio says little about how close the service is to the storage cost.

I want the floor to write, per window, exactly what a correct service writes. Starts insert their open rows. Stops delete those rows, insert the session row and insert SessionAttributes attribute rows each. There is one commit per Window requests, the fewest commits a server with Window requests outstanding can still answer after. Each table gets one statement of many rows per window, so driver round trips stop counting against the floor. I could instead keep row-at-a-time execution and use ODBC parameter arrays. Building a multi-row VALUES list (or an IN list for the deletion) works the same way on both drivers, though, and leaves no doubt that it is a single statement. I'll cache prepared statements by kind and row count. Every full window reuses one statement, and only the last, shorter window prepares another. The rows live in fixed FloorRow buffers bound by address. FloorText is 32 bytes, which is enough for "session-" plus any session number. ATTCount and ATTID become BIGINT parameters instead of INTEGER, which should be harmless for those columns, but I'll check it on both drivers.

PostgreSQL needs care with the deletion. Without statistics on ACCTOPEN, the planner probably treats NASIPAddress as selective and scans every row for that NAS on each delete. A live database would have statistics, so I'll run ANALYZE ACCTOPEN and commit between the two phases, and keep both out of the timing. The timer restarts for the Stop phase, and the two phase durations are added together. The attribute statement carries many parameters per window. That is probably within both drivers' limits, but I should confirm it. The floor now also has to prove itself: afterwards no open sessions may remain and ACLOSEDB must hold sessions times SessionAttributes rows. Otherwise it throws instead of reporting a ratio built on a wrong floor.

On the service side, benchOne already prints service-log lines containing "cannot" or "log rows". I'll move that into a shared showFailures and call it from benchAccounting too, using a log offset taken before the server starts. benchAccounting should also report the Start and Stop durations separately, plus this process's CPU time per answered request. That covers the client and workers only, not a database server.

For the command line I'll add --only pap|acct and --driver sqlite|postgresql, and update the usage text and header comment. With a driver named, only that temporary database is made, through the sources' makeSqlite or makePostgres. Without one, make() still builds both as before. When PAP is skipped, the requests and echo floor aren't built. The schema and configuration that benchOne would have set up still have to exist, so I'll call populate(dsn, 0) and configure(dsn) directly. Whether that leaves the accounting tables ready the same way needs a look. An --only value that is neither word currently turns both parts off.

To test, I'll run each mode on each driver. The floor's own consistency check is what I mainly rely on. Beyond that, the Start and Stop split and the service-log lines should show up in accounting output, and a PAP-only run should match what it printed before.